The precise theory's satellite positions come straight from the published L1.2 series. The modern ephemeris and the mutual-event geometry should use the corrected L1.2 state instead, so that these results are more accurate. The uncorrected series should stay available for comparison.

In computeModern, the loop over the four satellites takes each state from etatL12(s, t). It reads position and velocity from that state and shifts each satellite by its own light-time behind Jupiter's centre. mutualSnapshot in the mutual geometry does the same thing. So both paths only ever see the series as published. I want one entry point, etatPrecis, that returns the same EtatL12 type with the correction applied. The callers then keep their loops and their light-time handling unchanged. The other option is to patch the correction in at each call site, but that would repeat the same logic and let the two paths drift apart.

The correction probably needs to be switchable. The benchmark can then set setL12Corrected to false and measure what the correction costs. It also has to set it back to true afterwards, because that is the default and other benchmarks share the same state. The tests that rebuild heliocentric positions for eclipse geometry need to call etatPrecis too. Otherwise they would compare corrected event times against uncorrected light paths. Any remaining etatL12 callers still need a look.